A placement in a sheet can only mirror a sprite left to right, so every other direction a picture must face (an arrow pointing up as well as left, say) needs its own hand-drawn sprite. I want to ask for a quarter clockwise turn with a `turn` word on a `place` line, so one drawing serves more directions.

Right now `drawSprite` walks each sprite pixel, mirrors the column into `tx` when `p.flip` is set, keeps the row as is, and fills a `p.scale`-sized square at `p.x + tx * scale`, `p.y + y * scale`. `readPlace` knows only `flip`, `scale` and `palette`. I'll give `Placement` a `turn` bool, parse it next to `flip`, and remap after the flip: the new row becomes the flipped column and the new column becomes `s.height() - 1 - y`. That is a clockwise quarter turn. A pixel in the leftmost column lands on the top row, so a left-pointing picture ends up pointing up. Doing the turn after the flip keeps the two words independent and gives one fixed order. I'm using a single keyword rather than an angle argument because it matches how `flip` works and keeps the grammar small.

For non-square sprites, the turned picture is as wide as the sprite was tall, still anchored at the top-left X Y. Any code that works out a placement's footprint from width and height probably needs a look so it swaps them. The usage message in `readPlace` and the header grammar comment both need `[turn]`. Tests should use an asymmetric, non-square sprite at a scale above 1. They should check exact pixel positions for `turn` alone and for `flip` with `turn`.